When the client reaches the dashboard over HTTPS through a proxy, the proxy's reply to CONNECT is taken for the dashboard's answer. A failure behind the tunnel, such as a failed TLS handshake, should count as a send failure, so heartbeats and config polls retry and then fail.

In HttpTransport::send the easy handle is set up with PATH_AS_IS, http/https only, no redirect following, NOSIGNAL, a timeout and peer verification. When https_proxy is set, curl first sends CONNECT to the proxy and, by default, passes the proxy's response headers to our header callback. The callback probably records the first status line and headers it sees as the dashboard's response head. So if the TLS handshake behind the tunnel then fails, we may already hold the proxy's 200 and report an HTTP response instead of a SendFailure, and the retry logic never treats it as a transport error.

I could teach the header callback to spot and drop a CONNECT reply, or reset its state on each new status line. But curl already has CURLOPT_SUPPRESS_CONNECT_HEADERS, which keeps those headers out of the callback, so one setopt fixes it. A test should point https_proxy at a fake proxy that answers every request with 200 and clear no_proxy and NO_PROXY. The dashboard URL should be https on the loopback fake, which does not speak TLS. It should check that heartbeat and poll_config both fail with their "failed after retries" prefixes, that the proxy sees six requests with the first one a CONNECT to the dashboard's host:port, and that the sleeper records four waits.